The results list clears the status bar's counter parts 1 to 3 with a hard-wired pop-out style. The main dialog and the worker threads each decide that style on their own. Wanted: one shared rule for how each status-bar part looks, so the three places that write the bar cannot drift apart.

Right now CResultsList::ClearStatistics resets part 0 to the ready text and blanks parts 1 to 3 with SBT_POPOUT passed inline. CMainDlg::SetStatusText and CWndRef::WriteStatus each compute "part 0 plain, others pop-out" themselves, and each has its own comment. I am putting that rule in one inline StatusPartStyle(part) in the worker header, next to the status-bar writers, and every writer will call it. The results list then has to include "engine/RunReport.h", which is probably that header. The loop covers only parts 1 to 3, so the result is still SBT_POPOUT for each part. Part 0 keeps its own SetText call.

I considered giving the framework status bar a default style, but the style belongs to this window's layout, not to the generic control. The workers still have to reach it through a raw HWND. The same refactor moves those writers onto framework::CStatusBar and swaps the local kIdc constants for resource.h IDs, so I need to check that every ID there matches. A test should pin part 0 as unstyled and parts 1 to 3 as pop-out after a clear, and also after a worker write.